When a run is loaded, each substance can carry selected library columns as stored values, but there is no cheap way to ask only whether a column holds anything. Callers need a compact per-substance set of "has a value" flags for named columns. Null and empty text count as empty, while " " and "0" count as filled.

Today OpzioniEsecuzione has only colonneLibreria for further Contaminanti columns. Each listed Contaminanti column comes back into SostanzaEsecuzione::extra as a QVariantList of stored values, and a missing column reads as Null. A caller that only wants to know whether, say, an organ field is filled would have to pull the whole value and decide emptiness itself. It would also have to get the edge cases right: Null and '' are empty, but ' ', '0' and a numeric zero are not. I want a separate option, marcheLibreria, listing such columns, and a quint64 marche on each substance with bit k set for the k-th entry. The limit is 64, which is the width of the word. A column the library lacks never sets its bit, and the other marks keep their positions.

The loader can compute the word in SQL. For each present column it checks the length of the value cast to BLOB, so a number counts by its digits, and it ORs the shifted results into one extra select column. A test should cover Null, empty text, blank, '0', integer 0, a real, an empty and a non-empty blob, and text starting with a nul. It should also put an absent column between two real ones.